The relay service source does not match the project's formatting style, and the same is true of several other sources across the tree: the library, its tests and the benchmarks. Today some one-line function bodies sit on the same line as their signature. Some wrapped calls and expressions break in places the formatter would not choose, and some lines exceed the column limit. Please bring the file into line with the project's clang-format configuration with no change in behaviour. That way, running the formatter over the tree is a no-op and later reviews show only real changes.

The relay service behaves correctly. The issue is layout. Several constructs in this file were hand-formatted and do not match what the project's clang-format setup produces. The signal handler requestStop keeps its whole body on one line. The Relay constructor packs its three member initialisers into a single line. The error print in publish sits on the same line as its condition and runs past the column limit. The remaining cases are wrapped say calls, the nextDue computation in waitMs and the boolean in isCommand. Each of these breaks at a point the formatter would not pick: it fills the first line further and wraps later, or it breaks after an operator at a higher level.

My plan is to let the formatter's rules decide every break, not tune them by hand. The companion sources show which rules apply. Short functions are not kept on a single line, since inline bodies are being expanded everywhere. Case labels are no longer merged with their returns. Trailing comments in a block stay aligned to each other, two spaces past the longest line. Long builder chains place one call per line. A constructor initialiser list that does not fit goes one member per line. With the whole tree settling on one configuration, I should not hand-edit this file into some private notion of tidy. Anything I do beyond what the tool emits would be undone on the next format run and make noise.

The main risk is a change in meaning, so I need to check the tokens carefully. In isCommand the parenthesised conjunction must stay intact, and only the break moves to after the top-level ||. In waitMs the arithmetic inside std::chrono::microseconds has to stay exactly the same, including the 1000000LL literal and the division by kPacketsPerSecond. In publish the condition gains a line break but no braces, so the fprintf stays the only statement it guards. The format strings in the say calls must keep their exact text, because tests search the output for phrases such as "inhibit -> " followed by the feedback topic. Only the argument wrapping changes.

Member initialiser order matters as well. options_, feedbackTopic_ and stream_ keep their sequence. Splitting them across lines does not change construction order, and feedbackTopic_ still builds from o.email, not from the member.

The other sources need the same pass so the tree is consistent. That covers the channel-count switch, the test fixture's SetUp and TearDown, the link's C entry points and the comment alignment in the Link struct. It also covers the benchmark registration chain and the wrapped assertions in the link and relay-service tests. None of these should change what the code does.

No new test is needed. The existing suite should pass unchanged, because nothing observable changes: the same messages are printed and the same topics and pacing apply. The useful check afterwards is that running clang-format over these files produces no further changes, which is the real invariant this work sets up.